The test sources have drifted from the project's formatter style. Long EXPECT_EQ calls, braced initializer lists and wrapped string concatenations are laid out by hand, so running the formatter over these files rewrites them. Every later edit then drags unrelated whitespace noise into review. I want these tests, starting with the row-edit tests, to read exactly as the formatter would leave them, with nothing else changed: no test logic, expected strings or data. A format run should leave the files untouched, and the tests should pass as they do now.

In this file the row-edit tests were wrapped by hand. The expected UPDATE text in TableWithoutKeyIsMatchedOnAllPlainColumns starts on the same line as sent[0], and its continuation is aligned under the opening quote. The expected event list in LiveQueryWritesItsBaseTableAndEventsRunInOrder breaks earlier than the line allows. The awkward-text vector packs several entries per line and ends with a trailing comma. The formatter, probably clang-format with the project's settings, reads that trailing comma as a request for one element per line. It lays all three constructs out differently, so the file never survives a format run unchanged.

The fix is to take the formatter's output as it is rather than argue with it. I could tune the style options, or switch formatting off around these blocks with guard comments. Either would leave the rest of the suite inconsistent, or add clutter that has to be kept up. The same drift shows up in the other test files: the SQL-literal and search-filter cases, the register-number key check, the dump checksum helper and the connection scalar cases. Those are reformatted along with this one so that one formatter pass settles the whole suite.

The risk is in the data, not the layout. Every literal has to stay byte-for-byte the same. That includes std::string("nul\0byte", 8), where the explicit length keeps the embedded NUL, the "cr\rlf\n" and tab escapes, the two Cp1250 strings with Hungarian and Czech letters, and the injection-style text. The order of the expected events must not change, from BeforeInsert through AfterDelete. When the UPDATE string is split across lines, the join point must still give "... `f`=0.5 AND `d`='2024-01-02 03:04:05'" with the one space intact. Trailing comments in the other files' case tables only move columns.

Nothing new needs testing. The existing tests pin the behaviour, so the check is that the suite gives the same results as before and that a second format run changes nothing. I should compare the token stream before and after, ignoring whitespace, to be sure that only whitespace moved.